When a user presses Ctrl-C during `vantry run`, or the process gets SIGTERM or SIGHUP, the run does not wind down in a readable way. An interrupted action is counted as an ordinary failure, and the summary gives no sign that a signal caused it. The command then exits with 1, as if an action had simply failed. Scripts and CI wrappers cannot tell a cancelled build from a broken one.

An interrupted run should stop starting new actions and report the interrupted action as interrupted. It should say which signal ended it and exit with the conventional 128 plus the signal number. The help text should document that code.

Today `RunOne` returns a bool, so the loop in `Run` has only two buckets: succeeded or failed. `PrintOutcome` prints "FAILED: …" whenever `result.succeeded` is false. The loop stops early only when `tally.failed > 0` and `--keep-going` is not set. The exit code is `ecActionFailed` or `ecSuccess`. If a signal kills the child, nothing in this file can tell that apart from a failure.

The core layer is gaining a flag for this. `TVyRunResult` now carries `interrupted`, which `Execute` sets when the process outcome is `Interrupted`. It is also set when an interrupt has already arrived before the process is started, in which case the reason reads "not started: the run was interrupted by …". An interrupt header provides `InstallInterruptHandlers`, `InterruptSignal` and `SignalName`. My job here is to surface that state in the run command.

I am replacing the bool with a small three-valued `TOutcome` enum instead of reading `result.interrupted` in the caller. `RunOne` already owns the result and also has an early-failure path for non-executable action types, so a three-way return keeps the loop a single switch. `TTally` gets an `interrupted` counter. Interrupted actions do not go into `failures`: the failure list reads "[N] NAME: DESCRIPTION", and an interrupt is not a defect in that action. In `PrintOutcome` the interrupted branch comes before the `!succeeded` check, since an interrupted result is presumably also not succeeded, and prints "INTERRUPTED: reason (time)". In `PrintSummary`, "N interrupted" joins the other counts, and the summary is styled as an error when anything was interrupted, even if nothing failed.

`Run` calls `InstallInterruptHandlers` first, so the handlers are in place before any loading. The loop's break condition also checks `InterruptSignal() != 0`, so the remaining actions are counted as not run rather than started. That covers a signal that lands between actions.

After the summary there are two tails. If a signal came in, I print "Interrupted by SIGNAME." as an error and skip the "Stopped at the first failure" hint; that hint would mislead, because `notRun` is non-zero for a different reason. The return becomes `128 + signal` before the failed/success check. This matches the 130 / 143 / 129 values in the footer text I am adding, and it overrides `ecActionFailed` when both apply. One ordering question: if a signal arrives after the last action finishes but before `InterruptSignal` is read, the run still exits 128+N. I accept that as honest.

The variables dump under `--verbose` still runs after the interrupt message. Query and `main` get matching footer text, and the `ecActionFailed` comment mentions the 128+N convention.

A test should check these cases:
- An interrupted action shows INTERRUPTED, not FAILED, and does not appear in the failure list.
- Later actions are counted as not run, with no "--keep-going" hint.
- The summary includes "1 interrupted".
- The exit code is 130 for SIGINT and 143 for SIGTERM.
- A signal with `--keep-going` still stops the loop.
- A run with no signal keeps exit codes 0 and 1.